When a shared printer claim is given back, the "release" trace line always reports success, even when releasing fails, for example because the device is gone or the kernel driver cannot be bound again. The trace should show the real outcome. Releasing through a per-request port should never drop a claim that someone else still holds.

Right now the deleter that `ClaimShared` installs deletes the port and then writes the "release" trace with a hard-coded `UsbOk`. The release happens inside the destructor, so its result is lost. The port interface now has a virtual `Release()` that returns the result, and destroying the port releases only when nobody did. So the deleter can call `port->Release()` first, keep the result, then delete, and trace the real value. The destructor's own release then has to be a no-op. The emulated port caches its result. For the libusb port this probably holds too, but it still needs a look.

The request wrapper that forwards to `claim_` would otherwise inherit the default `Release()`, which returns `UsbOk` and does nothing. Forwarding it every time would be wrong, because an action may still share that claim. So I forward only when `claim_.use_count() == 1`, and otherwise return `UsbOk`. Tests should pin three things: unplugging before release traces "no device", a reattach failure shows in the trace, and releasing a wrapper while an action still holds the claim leaves the interface claimed.